The status lamp and the clock are invisible to screen readers: neither reports a useful role or name, and neither announces it when its text, position or time changes. Users of assistive technology should hear the lamp as a progress bar, hear the clock as text, and get told when either changes.

The file I'm editing is the controls test-support header. Today it offers colour helpers and an event-counting filter (EventCounter, keyed on a QEvent::Type), but nothing can observe accessibility notifications. The lamp and clock are about to get accessible interfaces and send NameChanged and ValueChanged events through a platform-level sender. The tests then need to assert how many events of each kind went out for a given object, and which values were sent. Counting QEvents with a filter won't do, because accessibility updates are not delivered to the widget. So I'm adding a small log that hooks the platform observer while it lives and unhooks it in its destructor. It records object, event type and value. It offers a Count per object and type, the ValueChanged values in order, and a Clear so a test can start a new phase.

That means including QAccessible and vector here, and implementing the log in the support source against platform::SetAccessibleEventObserver. The tests should pin down that the lamp announces a new text and position exactly once, and that repeating the same text or position is silent. For the clock, they should check that a timer tick within the same second announces nothing and the next second announces once more.